When the selector opens a document whose Linux file name contains double quotes, the product program it starts on POSIX does not receive the document path intact. The path may be split into several arguments or lose its quote characters, so the program opens the wrong file or none at all. Any path the launcher passes should reach the started program whole, as exactly one argument, whatever quotes or blanks the file name contains.

Today TPosixProcess builds argv from the command line by the Windows rules. If Line starts with ProgramPath, the rest goes through SplitArguments. Otherwise the whole line does. On Windows a path can never contain a quote, so wrapping the document in quotes is always enough. On Linux a file name like say "hi" or x"  "y.zbj is legal. SplitArguments reads those inner quotes as quoting, and the path comes out split or stripped.

I don't want to change SplitArguments itself. Other lines still need the Windows rules, and escaping quotes inside the launcher's line would mean changing how that line is built. Instead I recognise the exact shape the launcher writes: the program path, one blank, an opening quote, and text ending in a closing quote as the last byte. When the line has that shape, everything between the opening quote and the final byte becomes one word. A quote byte is never a GBK trail byte, so checking Line.back() for the closing quote holds even in GBK text. The check also requires Line to be longer than the head, so a line that is only the program path, a blank and a quote does not match. Any line of another shape falls back to the existing two branches unchanged.

A test should run the selector on documents named with quotes inside, at the end, doubled, and beside runs of blanks. Each time it should check that the received arguments are exactly the program and the full document path, with no stderr output and exit status zero.